The grid window's workbook Open and Save dialogs are made with every other file dialog when the program starts pending dialogs. Their saved folders may sit on a network share that no longer answers, so opening or closing the grid can hang while those folders are listed. The grid should start and close without listing those folders, and these dialogs should be made only when the user first opens them.

Today every TLazyFileDialog adds itself to Pending() in its constructor, so MakePendingFileDialogs builds all of them after the start, and that includes the grid's workbook dialogs. SetDirectory also writes LastFolder() and LastSetOn() straight away even when no dialog exists yet. So a workbook folder read from the INI would become the start folder of every dialog declared after it, and that folder could then be listed for some other dialog. I'll add a way to choose how a dialog is made. It defaults to AfterStart, and AtFirstUse keeps the dialog out of Pending(). For an unmade AtFirstUse dialog, SetDirectory only stores directory_ and leaves the shared last folder alone until the dialog is actually made. The grid passes AtFirstUse for both dialogs. When it writes the INI back, it must not ask an unmade dialog for its folder: it writes the key back as it was read, or leaves it out if the file never had it.

In the test file, I want a test where the pending dialogs are made and the AtFirstUse dialog is still not made. Its QFileDialog child must not exist. A dialog declared after it must start in the earlier folder, LastFolder() must still be that earlier folder, and the AtFirstUse dialog must still report its own folder. A grid test should use inotify to check that no folder is opened when the grid opens or closes.